The end-to-end test harness only works on POSIX. It starts the program by hand with fork and execve, waits with waitpid, kills with SIGKILL, and builds the demo catalogue through shell strings passed to std::system. None of this builds or runs on Windows. The same tests should run on Windows with the same meaning as elsewhere, including under the Wine prefix.

Sandboxed runs must also keep Windows' temporary folder inside the test world. The setup test needs to know where Windows puts the user's copy of the program, because on Windows that is not under the sandboxed home.

Right now World::spawn builds an environment from `environ`, drops anything starting with QEL_VANTRY_, and overlays the world's variables. It then forks. The child opens per-pid output files, redirects stdin from /dev/null, resets SIGPIPE and calls execve. finish and collect call waitpid, decode the status with WIFEXITED and WEXITSTATUS, read the files and remove them. run_killed polls with waitpid(WNOHANG) and ends with kill(SIGKILL). SampleCatalogue runs the demo tool through std::system with single-quoted paths. Every one of these steps is POSIX-only. Two things cannot carry over to Windows at all: the shell quoting, and naming output files after the child's pid, which is only known after fork.

I could scatter #ifdef _WIN32 branches through this file. The cleaner option is to keep World platform-neutral and push the OS work into a small support header, test_os.hpp. It would describe one launch as a ChildRun value: program, arguments, environment map, out and err paths, and whether output is closed. It would offer environment(), start_child, wait_child, child_ended, kill_child and run_child, with a ChildId that is -1 on failure. The sandbox code's setenv and unsetenv calls would move to set_env and unset_env from that header as well. Because the parent now decides the output file names before launch, I name them from a static atomic counter ("run-N") rather than a pid. That keeps the naming unique for parallel runs within this test process.

The rest of this file reshapes around that. child_run builds the ChildRun, keeping the existing filtering of QEL_VANTRY_ variables and the overlay. run_copy starts the child and waits. finish(child, code) takes an exit code that is already decoded, since decoding is the OS layer's job. It removes the files with an error_code overload, because on Windows a file can still be held for a moment, and a failed removal should not throw out of a test. In run_killed, a failed start must still go through finish with -1 so the err file is read and cleaned up, rather than returning an empty run. usleep becomes std::this_thread::sleep_for. After the kill I wait for the child so no zombie or open handle is left behind. Whether kill_child reports success the same way kill(2) did is something to check in the new header.

The world's variables gain TEMP and TMP next to TMPDIR, because Windows programs take their temporary folder from those. The sandbox setup needs the same pair. registered_copy() answers where "setup" places the program. On POSIX that stays under the sandbox home's .local/share/Programs. On Windows it is LocalAppData\Programs\QEL Vantry\qel-vantry.exe, found through platform::known_folder, because no environment variable redirects that folder and the Wine prefix is private to the tests anyway.

Elsewhere, the DemoCatalogue test drops its `cd && tool` shell strings for run_child with argument vectors, and its stderr goes to a log file instead of 2>/dev/null. The unpack test can only check executable bits where the platform has them. The setup test uses registered_copy(). SampleCatalogue reports the tool's stderr when the exit code is not zero, which says more than echoing the command line did.

The tests should pin down several things. Exit codes still come through for normal runs and for runs with closed output. A killed run reports killed and still returns collected stderr. Runs that go on side by side do not overwrite each other's files. The demo tool still refuses --help and a missing --many value. A new test checks that the Windows setup notice goes to stdout before the text answer and to stderr in JSON mode, so the JSON on stdout still parses whole.